Lists that show a date on every row spend noticeable time just formatting those dates, because each one goes through printf-style formatting. Formatting a full date (day.month.year) and a short day.month. date should be cheaper, so large lists open and scroll faster. The text produced must stay exactly the same as now for every date, including unusual years.

Today DateToText decodes the date and runs snprintf with "%02d.%02d.%04d" into a 32-byte buffer. DayMonthText does the same with "%02d.%02d." into a 16-byte buffer. Both are called once per row in the lists, so the format-string parsing adds up. I'll write a small helper in an anonymous namespace that writes a fixed number of decimal digits, least significant first, into a 4-byte buffer and appends them to the string. Each function then reserves the final length (10 or 6) and builds the text directly, which avoids the 32- and 16-byte buffers and printf.

The fixed-width helper is only correct for non-negative values that fit its width. %04d does not truncate, and it prints a minus sign, so a year below 0 or above 9999 has to keep the snprintf path to give the same text. Day and month come from DecodeDate and should always be two digits, so DayMonthText needs no fallback. That assumption is worth checking in DecodeDate. Tests should compare the new output with the old snprintf output for years 1, 999, 2024 and 9999, single-digit days and months, and out-of-range years such as 10000 or a negative year.